Automation calls such as windowTitle, subviews, text and describe take a WindowRef or HIViewRef and read the toolkit's internals straight through it. The check that such a reference is still live only asks whether that address is currently registered. After a window or view is disposed, its memory can be reused by a new object at the same address. A test still holding the old reference then silently reads the new object. A disposed reference should always read as empty or false and never resolve to another window or view. That keeps stale handles in scripts and tests harmless and predictable.

Today the public reference types are the internal objects themselves. `windows()` returns `registry().windows` as is. Every reader but `value`, `minimum` and `maximum` first asks `is_window` or `is_view`, then dereferences the reference directly: `window->title`, `view->children`, `view->menu->items`. Those predicates answer whether that pointer is in the registry right now. They cannot tell a live window from a fresh one allocated at a freed address. The event code already carries a serial beside each handler pointer just to notice reuse. That workaround is local to handlers and says the underlying scheme is wrong.

The fix I want separates what callers hold from what the toolkit owns. Internally the objects become `TkWindow`, `TkView`, `TkHandler` and so on. A new `refs.h` gives `find_window`/`find_view` to resolve a public reference to an internal pointer, or null, and `ref_of` to go the other way. Probably the references are then values that are never handed out again after disposal, so a stale one simply fails to resolve. I prefer this to spreading serials into every reader. Serials would have to be captured and compared at each call site. Here the lookup itself is the check, and every reader already has one natural place for it.

In this file each accessor resolves once into a local `found` and reads only through it. Anything that leaves the file as a reference is converted back with `ref_of`. That covers `windows()`, which now builds a fresh list from the registry's internal pointers, and `rootView`. It also covers `subviews`, which maps each child. `describe(HIViewRef)` recurses through `subviews(view)` rather than touching `children`, so the recursion stays on the public side. `describe(WindowRef)` passes `ref_of(found->root)` down. `popupEntries` used to check `is_menu(view->menu)`. It now only tests `found->menu` for null, which assumes the view's menu pointer is internal and cleared when the menu goes; that still needs a look. `value`, `minimum` and `maximum` keep calling the public `GetControl32BitValue` family with the reference, so they depend on those resolving it the same way. `<algorithm>` is no longer used here and goes.

Edge cases: a null or disposed reference must give the same empty results as before, namely an empty string, an empty `Rect`, false, or an empty vector. `rootView` on a window without a root relies on `ref_of(nullptr)` yielding null, which I should confirm. `describe` now looks the reference up several times, once in its own guard and again in each helper. That is harmless but means each helper must cope on its own, which it does.

Elsewhere the same conversion follows. The event code stops keeping a target set and serials and queues handler references, re-resolving each with `find_handler` before calling it. The finder code walks `TkView*` internally and converts at its edges. The rendering code resolves a reference before painting and skips anything marked `disposing`. Every other file that includes `registry.h` or dereferences a public reference probably needs the same treatment.

A test should dispose a window, create new windows until one plausibly reuses the address, and confirm the old reference reports an empty title, is not visible and has no root view. The same should be shown for a disposed view through `text`, `frame` and `subviews`. The test should also check that `windows()` and `subviews` return references that round-trip through the readers, that `describe` builds the same tree as before, and that popup entries still list the menu's items.